The confirmation boxes (Sì/No and Sì/No/Annulla) have buttons that cannot be pressed from the keyboard with Alt plus a letter. This matters because the project window is meant to be usable by keyboard alone, right after a message box closes. Each button in these boxes should have an Alt-letter shortcut on its first letter.

In QtUi::ask and QtUi::askOrCancel, I build a QMessageBox and relabel the standard buttons with Italian text: "Sì", "No", and in askOrCancel also "Annulla". Setting the text replaces whatever label Qt would have given the button, mnemonic included. My labels have no ampersand, so no letter is underlined and Alt+S, Alt+N and Alt+A do nothing. Only Enter, which picks the default from defaultYes, and Escape, which maps to No in ask and to Cancel in askOrCancel, work from the keyboard. Work elsewhere on the project window gives it focus after a message box so that Esc and the Alt letters work before any click, so the boxes themselves should behave the same way.

The fix is an ampersand before the first letter of each label: "&Sì", "&No", "&Annulla". The first letters S, N and A are all different within each box, so no two shortcuts clash. Because the text format is set to Qt::PlainText only for the message body, the button labels still read the ampersand as a mnemonic marker. Defaults, escape buttons and return values stay as they are. A test, if one can drive a QMessageBox, should check that each button label carries the mnemonic and that the escape button is unchanged.